File names built from stored data, such as a layout's name pattern, a note series or a company document, can carry characters like "/" or ".." that put files outside their intended folder. Every place that does this should clean names by one shared rule, so the results stay inside their folder.

Today TNFSeHandle::NomeSeguro has its own loop. It trims the text and keeps only ASCII digits, letters, "-" and "_". Elsewhere the rules differ. TKxFormatText::GeraNomeArquivo only strips spaces from FormatoNomArq and appends ExtArq, adding a point only when it has none. TArquivoExclusivo::NomeArquivo takes the trimmed series as is. I want one helper in kxsysutils, KxNomeSeguro, holding exactly that rule. NomeSeguro becomes a thin forwarder, so its output doesn't change, and the other callers use the helper too.

I'm keeping the wrapper rather than deleting it because other code probably calls TNFSeHandle::NomeSeguro, and that still needs a look. For extensions, I drop a leading "." before cleaning, because the point itself would be stripped, then add one point back only if something remains. Non-ASCII letters get dropped, which is acceptable for names. A test should pin cases such as "../../etc" giving "etc", "/" giving empty, " A_1 " giving "A_1", and an accented letter being removed.